The vertical flip kernel runs far slower than it should when it goes through the CPU executor. Every thread copies its 4-byte column byte by byte or word by word behind per-thread checks, and the host compiler cannot vectorise the loop over threads that wraps it. Flipping large images on the CPU path should get much faster, and the output must stay byte-for-byte identical. That includes ragged right edges, row widths that are not a multiple of four, unaligned pitches or base pointers, and odd row counts. The GPU path should keep working as before.

Today `FlipKernel` gives each thread one 4-byte column at `column = 4 * (block.x * kBlockX + thread.x)` in row `y` and in its mirror row. `BytesAt` says how many of those bytes exist. Threads with `n == 0`, and threads past the middle row, return at once. In phase 0 each thread calls `LoadWord` for both rows into two shared buffers. In phase 1 it calls `StoreWord` with the buffers swapped. `LoadWord` and `StoreWord` use a single aligned word access when `n == 4` and the pointer is 4-aligned. Otherwise they loop over `n` bytes.

On the CPU the executor probably runs the kernel body inside a loop over threads. That loop holds a byte loop whose trip count depends on the thread, plus an alignment test computed per thread from each thread's own pointer. The compiler cannot prove these branches come out the same across the thread loop, so it neither unswitches nor vectorises. Each word becomes scalar work with branches.

I see two things to fix. First, the byte loops in `LoadWord` and `StoreWord` should have a fixed trip count of 4, with `k < n` guarding each byte, and be marked for unrolling. Then no inner loop is left, and the thread loop can still be unswitched around the remaining branches. Second, I want a fast path whose condition depends only on the block and the row, not on `thread.x`. The block's first byte is `4 * block.x * kBlockX`. If `first + 4 * kBlockX <= row_bytes`, every thread in the block has a full word. If the row start pointers for the top and mirror rows at `first` are both 4-aligned, every thread's word is aligned too. Under that condition each thread does a plain indexed 32-bit load or store at `base + tx`. That is a contiguous access the CPU compiler can vectorise, and on the GPU it is an ordinary coalesced access. I could instead make the per-thread alignment check cheaper, but that would not give the compiler a uniform condition, and that is what matters here.

Phase 0 tests source alignment and phase 1 tests destination alignment, each on its own. The two phases must agree on where data sits in shared memory. The fast path writes `(buffer + thread.y * kBlockX)[tx]`, which is the same index as `slot`, so either phase can fall back alone without trouble. The `n == 0` return moves below the fast path. This is harmless, because under `whole` every thread has `n == 4`. The `y >= (rows + 1) / 2` return stays first.

Edge cases I have to keep working: the last partial block in a row, which takes the fallback; pitches or base pointers that are not multiples of four, which also fall back; and an odd row count. For odd rows the middle row has `y == mirror`, so it loads the same word twice and stores it back unchanged. Rows a single word wide or narrower than one block never qualify for the fast path. The offsets use `uint64_t` arithmetic, as the fallback already does, so large pitches do not overflow. `VORN_UNROLL` still needs a look: I must confirm it is defined for both the host and device compilers, and that it expands to nothing harmful where unrolling is not supported.

The tests should compare both executors against a simple reference flip. They should cover widths that are multiples of `4 * kBlockX`, widths that are not, widths with a remainder of 1 to 3 bytes, and odd and even row counts including a single row. They should use source and destination buffers offset by 1 to 3 bytes, and pitches that are not multiples of four, so that each phase can fall back on its own. They should also check that bytes past `row_bytes` in the padding of each pitch are left untouched.